When an icon is written, the bytes are copied into the destination folder even when a finished copy of them already sits in a file of our own. Where a plain move would leave the file exactly as a freshly made one would be, the finished file should simply be moved into place. Where a move would leave it with different properties than a newly made file gets, the current copying should stay. A folder that gives new files its own group is one such case. The old icon's permissions must still survive either way.

Today replaceFile takes only the target and the bytes, so the bytes are always written into a new hidden file inside the folder and then swapped over the target. Callers that already have those bytes in a finished file of their own, such as converter output, pay for a second write. They could instead pass that file along and let replaceFile move it in. I am adding a readyFile argument for that.

A rename does not behave like a create, though. A file made in the folder takes the folder's group when the set-group-ID bit is set. It also takes a default access list or security label. A moved file keeps whatever it had. So the move is guarded by a check of the folder: stat for S_ISGID, plus getxattr for system.posix_acl_default and security.selinux. Any attribute that is present, or any error other than ENODATA or ENOTSUP, means we copy as before. The move itself uses a random hidden name with RENAME_NOREPLACE, retrying on EEXIST, and falls back to copying when the rename fails, for example across file systems. The mode of an old icon still has to be applied to the moved file as it is to the copied one.

The test is table-driven. With no old icon the file moves. Over an old icon that has mode 0600 it also moves, and the result keeps 0600. In a folder with mode 02775 and group 65534 the ready file stays where it was, and the icon carries group 65534. That last case needs chown to a foreign group, so it is skipped unless running as root. Every case also checks that the content reads NEW and that only a.ico remains in the folder.